The general and game pages bind their controls to settings keys in two different ways. The game page keeps a private table with its own load and store, and the general page probably has its own code. So the conversions drift apart: a stored "TEAM_MELEE" is never found again in a list of "Team Melee". The "QV3Server" section name and the game-type item positions are also repeated in several files. Both pages should bind controls the same way and keep the file's key order. Conversions such as check boxes, quoted text and the map choice should behave identically wherever they are used.

Today the game page owns everything. Inside its anonymous namespace it has a `Conversion` enum with Text, SwapTime, Choice, DefendSide and Flag, a `Binding` struct, and `LoadBinding`/`StoreBinding` hard-wired to `QV3ServerSection`. It also keeps its own `TeamMeleeType = 0` and `GetTheVorakType = 2` constants, which only match `GameTypeItems` in the choice-list file by coincidence. The aircraft page declares a private `AircraftSection` with the same "QV3Server" text and sends `BM_SETCHECK`/`BM_GETCHECK` by hand. `ControlText`, `ShownText` and `SelectByPrefix` are defined in the choice-list file, even though they are declared as shared binding helpers.

The real defect is in Choice. Store upper-cases the item and turns spaces into "_". Load, however, passes the stored value straight to `SelectByPrefix`. `CB_SELECTSTRING` ignores case but not the difference between "_" and a space, so "TEAM_MELEE" never selects "Team Melee". Rather than patch that in the game page alone, I want one table-driven mechanism in the shared header. Both pages can then describe themselves as rows: a control, a key and a conversion. `LoadBinding`/`StoreBinding` take the section as a parameter, and the template `LoadBindings`/`StoreBindings` walk a whole array and skip a null page. I considered leaving the general page hand-written and only lifting the game page's table. That keeps two code paths, though, and the general page's needs would never shape the conversions. Instead the enum grows to cover them: QuotedText, ItemText, InvertedFlag, Rate with its `rateBox` companion, Map, and StartDate.

Some rows need care. A Map row writes two keys: a flag that is on for "Random", and `useMap` holding the upper-cased map name when a named map is chosen. The name must stay in the file while the map is random, so switching back is not lossy. This breaks the one-row-one-key rule that the key order of a new file depends on. `BoundKey` therefore has to count a Map row as two consecutive keys and return null past the end. StartDate joins three lists with "-", and QuotedText wraps the value in double quotes so outer blanks survive a read. An empty text must still leave a list's selection alone, and `ShownText` must keep turning a missing key's "\n" into an empty box.

Beyond the header, the game page drops its private types, its write helper and its type constants, and uses the shared `GameTypeIndex`. The choice-list file loses its local `GameTypeItems` and the three helper bodies, which move to the binding implementation. The aircraft page switches to `QV3ServerSection` and the new `IsChecked`/`Check`. The general page's table and the binding source file still need to be written and checked against the old key order.

Tests should pin down a few things. A Choice round trip should go from "Team Melee" to TEAM_MELEE and back to the same selection. Flag and InvertedFlag should write "1" and "0" in opposite senses. A random map should keep the earlier `useMap`. `BoundKey` should give two keys for a Map row and null at the index after the last key. Load and store should do nothing for a null page. Finally, the game page should produce the same keys in the same order as before.